Inspecting an input always reads it in fixed 1 MiB pieces while looking for the "hsqs" magic. Because of that, the code that finds a magic split across two pieces can only be tested with inputs larger than a megabyte. Callers, mainly tests, should be able to pick a smaller piece size so these boundary cases can be checked with small inputs. Existing callers must keep today's behaviour without any change.

Today `inspect` hands `find_squashfs_start` only the size and the reader. The search sizes its window as `kInspectChunkSize` plus `carry_max`, where `carry_max` is the magic text length minus one. It reads pieces of at most `kInspectChunkSize` into the window after the `held` bytes. It returns -1 when there is no magic and -2 when a read fails. The piece size is a compile-time constant, so the carry-over path between pieces only runs on big inputs.

I will add a `chunk_size` parameter to `find_squashfs_start` and to `inspect`, and `inspect` passes it through. Both the window allocation and the `std::min` for each piece will use it. In the header, `inspect` gets `chunk_size = kInspectChunkSize` as a default, so current call sites still compile and behave as before. I also need to update the header comment to describe the new parameter. I prefer this to shrinking the constant or making it mutable: production stays at 1 MiB, and each test can choose its own size independently.

The value has to be positive. With zero, `piece` would be zero, `next` would never advance and the loop would never end, so the comment says so. Callers should check they never pass a computed value that could be zero. A size of 1 is the most extreme useful case, with a window of just `carry_max + 1` bytes.

Tests should place the magic at every offset around a piece boundary for several small chunk sizes, including 1. They should also cover the magic at offset 0, the magic ending exactly at the end of the input, no magic at all (not squashfs), and a failing read (-2). The resulting layout should match what the default chunk size gives.